In the test fixture, any modal screen that is neither the keypad nor a message dialog is closed without a trace. Tests of the flows that open entry screens cannot see which screens appeared or fill them in. The fixture should record those screens and let a test answer them.

Today the fixture's modal handler treats the keypad specially, pressing the queued keys. Every other dialog gets the same treatment: if it has an Lb_msg label, its text is appended to messages, and then Command14 is clicked, if that button exists, to close it. An entry screen therefore falls through and gets closed silently. A test cannot tell it opened, and cannot type into it or confirm it.

I'll split the non-message branch off. For a dialog without Lb_msg, I record its objectName in a list the test can read. If the test has set a callback, I hand the dialog to it and return d.result(), skipping the Command14 close. Left unset, the old close path still runs. I use a std::function member rather than a queue of scripted answers, since screens vary too much to script generically. Tests should check the order of recorded screen names, and that message dialogs stay out of that list.